When output goes to a file or a pipe, the program stops to write each full 64 KiB buffer itself, so heavy output slows the run. The console's thread should write those full buffers while the program keeps working, and all of it must still be written before the run ends.

Today console text waits in one buffer. It goes out when 64 KiB are pending, when the program has waited on the file system for a moment, and at the end. When stdout is not a screen, the console_drawer thread only writes what waits after such a wait. The 64 KiB flush happens on the program's own thread. That makes every write to a file or pipe a stall at exactly the moment output is heaviest. The thread already exists and already shares the buffer under its mutex, so the natural fix is to hand it the full buffers too. Simply flushing more often on the program's thread would keep the stall.

Ownership has to stay clear. A buffer that has been handed over belongs to the thread until it is written, and it is not shared under the mutex. Order matters as well. Handed buffers must go out before text that came after them, because both channels rely on that order. At shutdown, the drawer must write everything it was handed before it stops and joins. So the class comment here, main's comment and the buffer's header comment all need updating. The buffer now knows whether a drawer exists, and with no drawer the old behaviour stays. A test should pin down order across many full buffers. It should also check that nothing is lost when main returns right after a handoff.